Restoring a compressed (.fbkz) backup that is truncated currently succeeds quietly. It produces a shorter backup, and the restore can go on from it. A truncated file should instead fail the run with a clear message naming the file, as should one whose checksum does not match its data. A damaged backup must never quietly become a database.

Today DecompressZlibStream finishes by checking the trailing checksum only when the parser reached Part::Checksum and took all four bytes. A stream that ends earlier is accepted, mirroring zlib's own lenient reading, and the writer has by then emitted whatever inflated before the cut. So a half-copied backup yields a shorter .gbk with no error. When the checksum is complete but wrong, the failure goes through CheckZlib(Z_DATA_ERROR), and that gives the generic "Data error" without saying which file. I'll make both endings strict: if the parser is not in the checksum part or has fewer than sizeof checksum bytes, throw EZlibError saying the compressed backup, named by source.FileName(), is incomplete. A mismatch throws a message saying it is damaged. Both errors come after writer.Join() and RaiseFailure, so progress reports still happen first.

Edge cases are an empty file, cuts at one or two bytes, cuts exactly on a 64 KiB block boundary, and cuts inside the last five bytes. The truncation test must now expect the failure message while keeping the exact report sequence. The fuzz harness's model has to treat streams that never reach the end as Incomplete and zlib's "incorrect data check" as a mismatch. A restore-level test should confirm that only the backup file remains.